The comment explaining why kMinimumSpeechFrames is 5 does not match the measurements. It says identification is at chance at 1 frame and gives a 3-to-9 range at 5 frames. It should report what was actually measured and justify the floor honestly, so readers can trust it.

The comment above kMinimumSpeechFrames currently says that at 5 frames top-1 identification is 3 to 9 times chance, that at 1 frame it is at chance, and that at 2 to 4 frames it is within a few times of chance. The measurement was done on the short trials scored on their first N speech frames. The ratios it gave were 2.3 to 8.8 at 5 frames and 1.0 to 5.4 at 1 frame. So "at chance" at 1 frame overstates the case: some protocols do better than chance there. That undercuts the implied argument that 5 is where identification first works. I can't restate the 2-to-4-frame claim from these numbers, so I drop it.

The value 5 stays the same. Only the justification changes. The floor is a conservative choice: 50 ms is less than a syllable, and the small gain from going below it comes with high false-acceptance rates for every target, which makes those rates mean little. I keep the note about single-frame warping leaving nothing of the cepstra. No code or tests need changing. Other places that quote the old figures probably need a look.